The scanner and command-line tests have grown heavier than their coverage is worth. One scanner test pins the exact per-baud wait arithmetic and the worst-case duration of a full serial or TCP search, so any retuning of scan timing breaks it. The CLI tests start extra processes for checks another run can cover, and some assert on the argument parser's own wording. I want a leaner suite that still covers the real behaviour: scans finding boards, self-test results and statistics, and our own error messages.

The scanner tests are mostly a parameterised suite of ScanCase entries, each driving a real scan over Udp or a pty and listing the boards it expects to find. Beside it, PromisesTheTimeOfAFullSerialSearch asserts exact values from BoardScanner::WaitMs (20 + 19 at 9600, 20 + 147 at 1200, kNetworkWaitMs for baud 0, an explicit 80 winning), plus bounds and an exact value from WorstCaseSeconds. Those numbers copy the formula, so they only prove the code matches itself and fail whenever timing is tuned. I could loosen them into ranges, but a range wide enough to survive tuning says little, and the scan cases already show that the waits are long enough for boards to answer. So I drop the test. I also lay the PtyAt19200 entry out one argument per line so it formats like its neighbours.

If WaitMs and WorstCaseSeconds stay public and something else depends on them, they lose their only direct test. That still needs a look, and if they matter to users a looser behavioural check could come back.

On the CLI side, the case for a missing subcommand and the "not in {...}" cases mostly check the parser's message text, not ours, so I remove them. The separate selftest and poll runs merge into one selftest over UDP with --json and --stats. The first output line is the report and the second holds the statistics. The test should pin 198 transactions, all ok, with 198 round-trip samples: two opening reads, six per coil, restoring writes for coils 0, 4 and 31, and a final read. The coils should end at 0x80000011.